When a picture callback fails in the MJPEG client, every failure is swallowed, whatever its kind, and counted as a lost picture, so real bugs in the picture code are hidden. Only an out-of-memory failure during delivery should drop the picture and let the video continue. Any other failure should surface as a fault.

Today deliverPicture calls pictureReady in two places: directly when there is no receiver, and inside the lambda posted to the receiver with postAndWait. Both wrap the call in catch (...). In the direct path a failure returns false. In the posted path it sets *failed. That treats a logic error or any other exception from the sink the same way as running out of memory for a copy, which is the only failure the comment says we expect. I narrow both handlers to std::bad_alloc, so anything else propagates out of the thread the sink ran on: the caller's thread for the direct call, and the receiver's thread for the posted one. I also move the explanatory comment up to the top of the function, because it now covers both paths.

Whatever postAndWait does with an exception escaping its task probably still needs a look, so the fault reaches the edge of the window thread as intended. A test should check that a sink throwing bad_alloc drops the picture and lets the video continue, in both paths, and that a sink throwing another exception type is not swallowed.